The benchmark only times pieces of the core inside its own process: tokenizing, loading, writing reports, with memcpy as the reference. Nothing measures what an author actually waits for, which is `tirvald-tool check` on a script run from start to exit, and nothing shows how much memory that run takes compared with the size of the script. I want a whole-process figure for each generated script size, with its peak memory given as a multiple of the file size. I also want to be able to point the benchmark at another build of the tool through `TIRVALD_BENCH_TOOL`, so that two builds can be compared in a single run.

Today every benchmark here calls the library directly: `BM_LoadTest`, `BM_FullReport` and the others run on fixtures of 1,000 to 100,000 questions and report bytes per second next to memcpy. That leaves out the cost of starting the process, reading and decoding the file, first-touching every page the load allocates, and printing the summary. It also says nothing about peak memory. A new `BM_CheckProcess` should run the real tool on the fixture's script file, once per iteration, and record the wall time of each run with `SetIterationTime` under `UseManualTime`.

Measuring peak memory is the tricky part. Using `wait4` gives me the child's own `rusage`, which I prefer to `getrusage(RUSAGE_CHILDREN)` because that call mixes every child together. The catch is that on Linux a process's peak resident size carries on through fork and exec. By the time a benchmark runs, this process holds hundreds of megabytes of fixtures and copy regions, so any child forked from it would start out looking that large. So in `main` I fork a small launcher right after the `mallopt` calls and before `benchmark::Initialize` or any fixture exists. The launcher reads requests from a pipe, each one being the tool path and the script path on separate lines. For each request it forks and execs the tool with `check`, with stdout sent to /dev/null. It writes back a plain `Result` struct with success, seconds and `ru_maxrss` times 1024, since Linux gives that figure in kilobytes. Both ends are the same binary, so sending the struct raw over the pipe is fine. The launcher starts timing before its fork and stops after `wait4` returns, so the time includes process creation, as an author would see it.

There are edge cases. If exec fails, the child exits with 127, that counts as not succeeded, and the benchmark stops with `SkipWithError` instead of reporting a bogus figure. The same happens when the launcher's pipe breaks, because `RunCheck` then returns a default, failed result. The launcher reads each line into a 4096-byte buffer with fgets, so paths must stay shorter than that. The fixture paths are temporary-directory paths, so this is probably fine. When the launcher reaches end of input or a write fails, it calls `_exit` so that it never returns into benchmark code. The peak I report is the largest over all iterations, divided by `fixture.fileSize`, in a `peak_per_file_byte` counter. Throughput still comes from `SetBytes` on the file size, so it lines up with the other rows.

The tool's location comes from a `TIRVALD_TOOL_PATH` compile definition. If it is missing, the benchmark skips with "the tool is not built" and `main` never forks the launcher. The build files still need a look: they have to define that macro and make the bench depend on the tool target. `TIRVALD_BENCH_TOOL`, read with getenv, overrides that path for the comparison case, and the header comment documents it.

Separately, report writing is moving out of `CTest` into a free `WriteReport` in results/ReportFile.h. `BM_FullReport` therefore has to include that header and call `WriteReport(*test, ...)` in place of the old member function.

A test cannot pin down timings, but a manual run should show `BM_CheckProcess` succeeding at every size. The peak ratio should stay far below what the parent's size would give if the launcher were not working. Pointing `TIRVALD_BENCH_TOOL` at a path that does not exist should produce the skip error, not a hang or a crash.